Every statement without parameters is lexed and parsed from scratch, even when the same query runs again and again with only its literal values changed. A query should be able to keep a parsed command and run it again for a later text of the same shape, possibly through a different processor. It should take the new literals and the current processor's parameters, and give the same results as a fresh parse.

Today a command holds its processor as a reference, `processor_`. In the select and union parsing code it reads `processor_.Params()` in three places. Sub-query references copy the parameters at parse time with `AssignParams`. `ReparseCondition` looks parameter tokens up by name. `BuildReference` points `SubQueryParams` at the processor's live parameters, so a run sees the values it runs with now. The union parser hands the same processor to each nested SELECT it creates. That is fine while a command lives and dies with the processor that parsed it. A kept command, though, outlives that processor: the processor puts it into the statement cache when it is done, and a later processor takes it out again. A reference cannot be reseated, so the command would still point at a processor that may be gone.

I make the member a pointer in the command base class, so that a reused command can be attached to the processor now running it. In this file that means the three `Params()` reads go through `->`. `Create<TKivSQLSelect>` still takes a reference, so the union passes `*processor_`. The same applies to insert, delete and alter table, which create nested commands. The pointer has to be set again before `ExecuteAgain`, or `BuildReference` would bind `SubQueryParams` to the old processor's parameters. I still need to look at where that happens.

A test should run a SELECT with a sub-query through one processor and destroy that processor. It should then run a same-shaped text with other literals through a second processor sharing the cache, and check that the results match a fresh parse.